The command-line tool prints everything in Portuguese, whatever language the user has chosen. This covers the field table that `read` prints (column headings, field labels and units, and the "registro" lines for registers no page shows) and the errors `read` reports when the output file already exists or cannot be written. The graphical program is already translated, so a Spanish or English user gets a localized window but Portuguese text from the CLI. These texts should go through the same translations as the rest of the program. Scripts that rely on the tab-separated layout must keep working.

Right now FieldTable builds its header from a literal "Campo\tUnidade\tValor". Each row comes from field.label and field.unitLabel copied as they are, followed by ShownFieldText. Registers that no page shows get a literal "registro " prefix. RunRead builds its two file errors by joining the path with Portuguese fragments. The second error also picks its tail with a ternary on args.force. None of this passes through a translator, so the CLI stays Portuguese even though the labels are the same source strings the GUI translates.

I'll use the shared CLI text helpers the other commands are moving to: TrStd for plain strings and Fill over Tr for strings with placeholders. Field labels and units go through TrStd as well, because they are the keys the GUI already translates. For the messages with a path, I keep the whole sentence as one translatable string with %1 for the path rather than concatenating pieces, so translators can reorder it. The force/no-force error becomes two complete sentences, and the ternary picks between them instead of between two tails. Splitting one sentence into fragments would leave translators with half-sentences.

Edge cases. An empty unitLabel has to translate to an empty string and not turn into something odd. The tab separators must stay outside the translated text so the column layout survives any language. Register names and values are data and are not translated. The same pattern is being applied to the diff, write, monitor and connection code, so strings like "registro %1" need entries in the translation catalogue. A test should check that with no translation loaded FieldTable gives exactly the old text. It should also check that under a loaded translation the header and the "already exists" message come out localized, with the path in place.